Tests have no shared way to make a file write fail part-way, so the failure paths when saving the control file (record not written, backup not written) go unchecked. They need checking, including when the suite runs as root, because read-only folders do not stop root. Such tests must also leave the process as they found it.

Some test file already includes signal.h and sys/resource.h and probably lowers RLIMIT_FSIZE on its own to force write errors. The control file tests need the same trick now: one case caps the size below the record so the record write fails, and another caps it so the backup copy cannot be written. So the trick belongs in the shared workspace fixture header. The other option, a read-only folder, does not work for root, and the existing read-only test already skips itself when geteuid() is 0. A file size limit, by contrast, binds root too.

I'll add a small RAII class, FileSizeLimit. Its constructor saves the current limit, lowers only rlim_cur, and ignores SIGXFSZ. Without that, going over the limit would kill the test process instead of making write fail. The destructor puts back the old limit and the old handler. Copying is deleted so the restore can happen only once. A test should hold the limit only around the save call and then check the reported text, the result, that the file and its backup are unchanged, and that no stray files are left. Once this exists, the other test file can drop its own signal and resource includes.